Several messages are also shown in the main window's status bar, and some of them contain line breaks. One example is "Active COM-Port is \nCOM3:\nPlease connect your Tavrix to this port !". Very long messages, such as a byte count with hundreds of digits, also reach the status bar. Such messages can make the status area taller or stretch the window. The status bar should stay one line high and the window should keep its size. Line breaks should show as spaces. Text that is too wide should be cut off with an ellipsis. Hovering should show the full message unchanged.

The main window takes status messages from several places: the COM-port selection, the download, and the file loads. Some of these messages are written for message boxes and contain "\n" or "\r\n". The status area probably places each message as it comes. A multi-line message then makes the status bar taller. A very wide one pushes the window wider and shifts the layout under the user. Nothing keeps the full text available once it no longer fits on the line.

I want a single-line status label inside StatusBar1, exposed as StatusBar1Text. It shows a flattened form of the message, with each line break turned into a space. For "is \nCOM3" that gives "is  COM3" with two spaces. I would keep that double space and not collapse runs of whitespace, so the mapping stays simple and predictable. If the flattened text is wider than the label, it is elided on the right with U+2026, measured with the label's own font metrics. The tooltip holds the raw message. statusText() returns the raw message as well, so callers and tests can check exactly what was set, apart from what fits on screen. The eliding code probably belongs in a small status-line helper in evaluation_ui, and this test includes that helper's header. Because the label must not drive the layout, its size policy has to stop it from asking for more width than the bar gives it. Otherwise the window would still grow before any eliding happens.

The new test needs the real window shown and events processed, because eliding depends on the actual label width. First it records the status bar height and the window geometry. Next it shows the COM3 message and checks four things: the flattened text, the unchanged height, the tooltip, and statusText(). Then it shows a message with 300 sevens and a "\r\n". For that message it checks that the shown text starts with "There were read 777", ends with the ellipsis, and fits within the label width. It also checks that the tooltip is the raw text and that the height and window geometry are unchanged. I leave the exact treatment of "\r\n" unpinned by the wide case, because that case is about width.

While I'm in this file I also want the tests to reach controls through typed members of the window instead of looking them up by object name. Today the name-lookup helpers action(), menuOf() and text() hide typos until run time, and each check has to repeat the control's type. Member access such as main().Button2, main().Label5->text() and main().OnlineVersion1->menuAction() is checked by the compiler. I remove those helpers. For the COM items looped over by number, a comItem(int) accessor reads better than building names. Where a loop covers several actions, the failure message can still print objectName(), so the controls must keep their object names. The loop over hidden controls still goes through control<QWidget>(name), so the generic helper stays.

The fixture shared by the download and evaluation tests has to follow the same style. There shown() should accept the widget pointer as well as a name, and memo() the widget pointer. The log window is a separate form, so its lookups by name can stay for now. The include of the old desk view header gives way to the recording view header that now declares these members. QApplication and QStatusBar are included for the new test.

The other tests should keep asserting the same states as before: enabled and checked items, label texts, timers, and menu visibility. Only the way they reach the controls changes. That keeps the refactor from hiding any change in behaviour.